When a file named .xlsx is not a workbook at all, for example a text file of translation strings given the wrong extension, loading it gives a confusing refusal. The message should say plainly that the file is not an Office Open XML workbook and name the file. A truncated archive should still read as damaged, not empty. A failed load must never alter the file.

Today `Workbook::Load` sends anything that does not take the xlsx branch to `LoadFromMemory`. That routine only sees bytes, not the name. So a plain text file called .xlsx is probably judged as some legacy or compound format and refused with a message about that format, which is misleading. I can't just refuse every non-ZIP .xlsx, though. A password-protected .xlsx package is a compound file, and the existing encrypted-package test depends on it still reaching `LoadFromMemory` and being refused as encrypted. So the new branch applies only when `IsXlsxPath(path)` holds and the bytes lack the compound file signature. It fails with "not an Office Open XML workbook (the file is no ZIP archive)". The signature check belongs in the cfb code as `LooksLikeCompoundFile`, next to the reader that already knows the format. It has to guard sizes shorter than the eight signature bytes before comparing.

A truncated archive still starts like a ZIP, so it should keep going to `xlsx::ReadXlsxFile` and be reported as damaged there. An empty file probably never reaches the new branch, but the message it does get still needs a check. The test writes three cases, one with Cyrillic text: text, half an archive, and an empty file. For each it requires a failed load, a message that contains the full path and the expected reason, and file contents that are unchanged afterwards.